When `qv-sign sign` fails, the CLI gives only a progress code and a generic note saying the service's log tells why, sometimes with a guessed list of causes. Users who cannot see that log cannot tell what went wrong. The CLI should ask the service for the actual reason and print it, falling back to the current wording only when the service gives none. The `entries` and `verify` commands should also read packages through the project's shared package-reading code rather than a private copy, so that all tools agree on a package's entries.

When the signing loop ends with a negative progress, `Sign` today calls `explainProgress`. That function builds a fixed message from the number alone. For -2 it says the provider could not sign. For anything else it lists guesses: an unknown seal or provider, a wrong page or document, or signatures that protect their own list. None of this comes from the service, and it always sends the user to a log they may not have. The service keeps a status per task, so I can call `/signStatus` with the session and task ids the loop already holds and read a `reason` string from the reply.

The replacement, `explainFailure`, keeps the -2 distinction in its opening words: "the provider could not sign the document" or "the signing failed". It also keeps the progress number in parentheses. When a non-empty reason comes back it is appended after a colon. The status call can fail, return something that is not JSON, return JSON that is not an object, or lack `reason`. I parse with exceptions off, so `parse(..., nullptr, false)` gives a discarded value instead of throwing. Then I check `is_object`, `contains` and `is_string` before reading it. In every one of those cases, and when the reason is empty, the message falls back to "the service's log tells why". A failure to explain the failure must never stop `Sign` from returning its error. The old list of guessed causes goes away, because it would contradict a real reason.

The second part is the local `packageEntries` helper in this file. It opens the zip bytes, skips directory entries, and reads each one into a `std::map`, with an optional vector to keep archive order. A separate package-reading class, `ofd::PackageContents`, now exists for this job. `CheckSignatures` now takes an `ofd::PackageReader`, not the `EntryReader` lambda that `Verify` used to build by hand, so `Verify` has to change anyway. I drop the helper and its `<map>` and `zip_access.h` includes, and include `ofd/package_contents.h` instead.

In `Entries`, I iterate `Names()` and take sizes through `Find(name)`. I'm relying on `Names()` keeping archive order and leaving out directories the way the old helper did. That still needs a look at its implementation, since the output order of `entries` and `entries --json` depends on it. I dereference `Find` without a check, which assumes every listed name is found. That holds if `Names` and `Find` are backed by the same data. In `Verify`, `contents->Reader()` gives the `PackageReader` that `CheckSignatures` takes. The error prefixes "the document is not a readable package:" and "not a readable package:" stay the same.

Other callers of `CheckSignatures` need the same switch to `PackageReader`. The fuzzer, for example, now builds one from a name list plus a read function. I also have to make sure that removing `ResolveLocation` and `ReadDocBody` from the records code leaves nothing in this file calling them.

Tests should cover a failed sign whose status carries a reason, and check that the printed message includes it after the progress number. They should also cover a status call that errors or returns malformed JSON, and check that the fallback text appears. For `entries`, a test should check that the names and sizes match the archive, in archive order and without directory entries. For `verify`, results on a known signed package should stay the same.